The speed protection leaves several vertical modes able to fly the aircraft out of its speed envelope or into the ground. ALT and ASEL are exempt, so ALT at idle in a turn slows to the stall and sinks into the ground with ALT still annunciated. PIT at idle glides down into the ground. A descent mode at climb thrust is only eased to a shallow descent and runs far past VMO. The autopilot should hold every mode except the glide slope inside the speed envelope, and let go with its warning before the ground.

Today updateSpeedProtection exempts ALT, ASEL and GS outright, so neither protection ever engages in ALT or ASEL. For a descent mode, protectionBounds caps the upper bound at kDescentEasedMost, -100 fpm, so the most the overspeed protection can do is nearly level the descent. With the thrust up, that is not enough. The aircraft keeps accelerating past VMO because the protection is never allowed to climb. PIT holds the crew's pitch whatever the thrust. With the levers at idle it glides, staying above the protection's speed, so nothing stops it reaching the ground.

The fix for ALT and ASEL is to keep only GS fully exempt. ALT and ASEL are left out of the overspeed side alone: they should hold and capture their altitude through an overspeed while the warning sounds. If an overspeed episode is already running when the mode becomes ALT or ASEL, it ends. For low speed they now need a vertical speed of their own. So selectedVerticalSpeed returns the output of altHoldPi toward altitudeHoldTarget_ in ALT and of altCapturePi toward altitudePreselect_ in ASEL. Because step advances the PI state, selectedVerticalSpeed can no longer be const, and the header has to follow.

For descent modes I am dropping the fixed -100 fpm cap rather than tuning it. A cap at level still lags an aircraft at climb thrust. Leaving the upper bound open lets the speed law climb hard while still under VMO. Instead, the highest vertical speed in an overspeed with a descent selected starts at 0 and grows by kClimbPerKnot per knot once the speed is within kClimbForSpeedBand of the protected speed. It is clamped to kMaxVerticalSpeed, so the aircraft climbs only as far as the speed demands. In a low-speed episode more than 2 kt under the protected speed, the upper bound becomes level flight in every mode, so the speed law cannot climb ALT while the speed is low. The ground-based lower bound from the radio altitude is kept. A climb a descent mode was turned into should not be handed back mid-climb. isClimbingInDescent goes into the branch that probably keeps the current episode running, so the mode is handed back once the vertical speed is no longer positive.

PIT gets its own path. flyProtectedHeldPitch flies heldPitch while that pitch keeps the speed inside the limit, and the speed law's pitch when it would move the nose further. Up is negative, so the comparison flips between overspeed and low speed. The levelChangePid output is kept at heldPitch so the hand-back is smooth. I still need to check where heldPitch is set when PIT engages. Separately, releasePitchHoldNearGround disconnects the autopilot below kProtectionReleaseHeight of radio altitude when the aircraft is descending faster than 300 fpm. It also still needs calling from the per-frame update.

releaseBelowProtectionFloor gains a second trigger. Within kFloorBand above the floor height, not climbing at 100 fpm or more, with the calibrated airspeed more than kProtectionFloorSpeedLoss under kMinimumSpeedFactor times the minimum speed, the autopilot lets go in any mode. The existing sinking case keeps its climb-mode-only restriction. The climb condition keeps a climb-out after take-off from tripping it.

The test harness needs a maximum-thrust lever setting and should track, under the autopilot, the most past VMO/MMO, the most under the protected speed, and the lowest height. The flight monitor should check a speed envelope. It should stop treating PIT as an approach mode for terrain, and count a climb in a descent mode only from below VMO. Tests should pin down four cases. ALT at idle in a turn must protect or disconnect before the stall. VS descents at climb and maximum power must stay near VMO without a climb once the speed is back. PIT at idle must disconnect below 1,000 ft. A descent handed back from a climb must not climb further.